Turning on a folder's password lock from the bookshelf info sheet while the disk is full can quietly lose the lock. The sheet shown again for that folder shows it unlocked. If another setting of the folder, such as subfolder expansion, is then changed and saved, the lock disappears for good once the disk has room again. A lock the user set must survive a refused save. The folder should appear locked while its save waits, and a later save of another setting must keep it, so that both settings end up on disk.

Today a folder record is written whole by `writeRecord`. When the disk refuses the write, the code logs it and registers a `SaveFailures` retry keyed by the record file that rewrites the same bytes later. The retry is dropped if a newer write of that file comes first, or if the folder is gone or replaced. The lock is only in those waiting bytes. A `FolderProperty` read from disk afterwards does not see it, and one loaded before the lock was set never had it. When either copy saves another setting, its bytes take over the retry or land on disk, and the lock is lost. The info sheet reads the folder's settings the same way, which is why it shows the lock off.

The stale-bytes design is the cause. Replaying an old snapshot after the newer one would only swap which setting gets lost. So I will keep the refused write's fields rather than its bytes, in a map keyed by record file (`waitingRecords`). Each entry holds the folder, its file identity, the fields, and a mask of which fields the save changed. A later save writes only the fields it changed over the record still waiting, and reading a folder's record lays the waiting fields over what is on disk. For that, the folder's settings move into a `Fields` struct with `defaultsOf` and `fieldsOf` helpers, so the disk, the waiting record and the object can be merged field by field. The map is guarded by a mutex because retries probably run off the main thread. It is leaked on purpose, since retries may run as the process ends.

Edge cases. If the folder was moved, or another folder now sits at its path, the waiting entry must not be applied to the new one. `waitingFor` therefore checks the stored folder path and uses `SaveFailures::stillNames` on its identity, and erases a stale entry. The later save can itself be refused, or it can land while the lock still waits; either way the final record must carry both settings. A copy loaded before the lock must not write its stale lock-off value back, which is why only changed fields are written.

The core cases belong in the retry tests: read again versus loaded before, and later save refused versus landing. This UI-level test should pin down the user's path: the sheet shown again reports the lock on while the write is refused, and the expansion switch does not prompt for a password. After room returns and the retry delay passes, the file must hold `passwordLock` true and the toggled `expandSubfolders`. The write-failure hook and the `SaveFailures` state also have to be reset when the test ends.